The import benchmark source is not in the shape our formatter produces. Three spots are flagged: the long string concatenation that closes the csTimer backup JSON, the alignment of the nested ternary that builds the time column in the csTimer CSV writer, and the multi-line banner printf in main. Please bring the file into line with the formatter's output so the format check passes and later diffs stay clean. Behaviour and output must not change.

This is purely a formatting job in the benchmark. CsTimerBackup appends the closing JSON (the properties object with sessionData and sessionN) using a concatenation of adjacent string literals that starts on the same line as out +=. The formatter wants the right-hand side broken onto its own indented lines after out +=. The same applies to the banner printf in main: the formatter puts the literal pieces on a fresh line after the opening parenthesis rather than continuing after it. In CsTimerCsv, the chained conditional for the time column has the question mark on the first branch aligned differently from the following branches. The formatter expects an extra space after `s.penalty < 0` so the `?` lines up with the `s.penalty > 0 ?` line below it.

I am choosing to match what the formatter emits instead of reshaping the code, for example by splitting the ternary into if/else or pulling the strings into named constants. That would churn logic for no gain and could drift from the formatter again. The main risk is changing a string by accident. Adjacent-literal concatenation must keep exactly the same characters, including the escaped quotes in sessionData and the spacing in "100 000" and "1 000 000". No test is needed beyond confirming the formatter reports no further diffs and the benchmark still builds. Diffing a generated backup and CSV against earlier output would confirm they are byte-identical.